The receiver's video nodes do not report that buffers freed while still mapped by the process stay usable until unmapped. Streaming checks in v4l2-compliance expect this to be declared. The capability should be reported so the conformance suite, streaming included, passes on both nodes.

Today request_buffers fills request->capabilities with only V4L2_BUF_CAP_SUPPORTS_MMAP and V4L2_BUF_CAP_SUPPORTS_DMABUF. It also clears flags and the reserved field before it rejects any memory type other than DMABUF or MMAP. The device already keeps a freed buffer alive while the process still maps it, so the missing piece is reporting that. I want to add V4L2_BUF_CAP_SUPPORTS_ORPHANED_BUFS to the same assignment. I will also add a short comment saying why the bit is true, so nobody drops it later. I don't want a separate path that sets the bit only for some memory types. The capabilities are filled before the memory check, so even a USERPTR request that fails with EINVAL reports the full set.

The existing capture test asserts the exact capabilities after a USERPTR request, so it needs the new bit. The compliance test should now run v4l2-compliance with "-s 5". That runs streaming, five frames for each way of waiting, and exercises the freed-while-mapped path. The test should still require ", Failed: 0," and a zero exit status.